Every GUI test class starts the same way. It sets up the test database and makes message boxes answer OK. Before each test it clears the message box history and empties the tables. Each class repeats these lines by hand, so the shared preparation can drift apart between classes. I want one place that defines how a test starts, which every class reuses.

Right now each test class's initTestCase calls TestDatabase::setUp and then MessageBox::setDefaultAnswer(QMessageBox::Ok). Its init calls MessageBox::clearHistory and then TestDatabase::clearTables, and only after that inserts its own fixture rows. The pairs are the same in every class, including TestPristupnost. If a step is ever added to one class and not the others, the classes quietly diverge. The common GUI test header already holds helpers such as useClientLabelsIn and click, so I'll put two inline functions there. One sets up the database. The other gives a clean start. The header will need to include TestDatabase.h.

Each class keeps its own extras after the shared call: locale defaults, the working-directory switch, and the extra clearTables in TestNovyHotel's initTestCase. Their order relative to the shared steps stays the same. The order inside each pair must also stay as it is. History is cleared before the tables are emptied, and the default answer is set after the database is up. Behaviour doesn't change, so the existing tests passing unchanged is the check.